A plate's frame size goes wrong when its project views show a stream of a different size. If a plate gets a second stream whose footage is another size, and both project views are assigned that stream, the plate's size seems to come from that stream and not from the plate's own footage. A reopened project may then disagree with the saved one, count as changed, or save different bytes. A clip should keep the size of its own footage, whichever stream the project views show. It should also round-trip through save, reopen and save without changing.

The project-file fixture already builds a second plate from footage of another size, frames 7 to 9 whose fields are 33 x 21, under an "other" folder. It does this with an inline loop of `Dururev::writeImage` calls. The new case needs that same footage again, as a second stream on the main plate. So I want the footage written in one place. The shared `footage::writeSequence` helper writes only the default frame size, so it has to take a frame width and height, defaulting to the old size so current callers behave the same. I then add `otherFootage()` to the fixture, which calls it with 33 x 42, and use it both in the fixture and in the new test. Calling it a second time rewrites the same files with the same frames, which should be harmless.

The cause is probably that the clip's size is read from the first file of a view mapped ProjectToClipView. When every project view is assigned clip view 1, that mapping lands on the other-sized stream. The remedy on the clip-info side is to name the clip view whose footage defines the clip, `ownView()`. That is the default view, else the first view. `firstFileName` and `fileNameForIndex` also need to take a mapping, so the size code can ask for that clip view directly instead of going through the project-view assignment. I prefer this to special-casing the size code by checking assignments, because the same first-file lookup is used elsewhere, for example when a clip releases its movie footage. Where the size is actually computed still needs a look so that it uses the own view without remapping.

Edge cases: a clip with no default view falls back to its first view, which assumes the views list is never empty. Interlaced footage reports fields, so the expected size should be checked as the test states it. Moving the project views' colours around must not disturb anything.

The test sets two project views, adds the other-sized stream frames 7 to 9 as clip view 1 of "Plate", and assigns it to both project views. It then saves and reopens. It should pin down four things. The reopened clips must describe the same as the original. "Plate" must still report 40 x 15. The reopened project must not count as changed. Saving again must give byte-identical contents.